Today the only way to learn whether a script calls an undeclared, non-built-in function is to run preCheck(), which throws on the first one it finds. Tools such as an editor or linter need to locate that call, and its node, without an exception. The error message must stay exactly as it is.

Right now preCheck() walks the parse tree depth-first with an explicit stack, each node before its children. When it meets a ttFuncCall node whose name findFunction() returns 0 for, it throws a ScriptError reading Funktion "name" nicht gefunden!, and otherwise it returns true. The walk and the check are fused with the throw, so anything that only wants the offending node has to catch an exception and gets only a string. I will move the traversal into a const query, firstUnknownCall(), that returns the node or nullptr. preCheck() keeps its behaviour by throwing when that query finds a call. The message text goes into a static helper, unknownFunctionMessage(), so other callers can build the same wording.

The visiting order must not change. That means the sibling is still pushed before the child, so the same "first" call is reported as before. A test should pin down three things: preCheck() still throws that exact message, firstUnknownCall() returns nullptr when every call resolves, and with two unknown calls both report the same node.